In the shell tree, a press that moves far enough to count as a drag is undone even when dragging is turned off in the options, or when a right-button drag begins over empty space. Since no drag follows, the gesture should simply end as a normal click. Right-clicking an item for its context menu should also leave the current item where it was.

Today both `startDrag` and `RightDragStart` call `RestoreBeforePress()` unconditionally. Only afterwards do they check `ptstoOleDrag` (and, for the right button, whether `itemAt` found a node) before calling `StartTreeDrag`. So when drag is disabled, or a right drag starts over no item, the press's effects are still rolled back even though no drag replaces them. The release then behaves inconsistently. I will move the checks to the top and return early, so the restore only happens when a drag really starts. The "Qt's views start drags with the left button only" comment reads as misleading here, so I will drop it in the tree and in the list's `RightDragStart`. The list already guards with `ptsloOleDrag` and does not call a restore there, so its logic stays as it is.

A test should pin down that a right press and release over an item shows exactly one menu at the press point. It should also check that `currentItem()` afterwards equals the item that was current before the press, so the menu's node is not navigated to. Whether other paths rely on the unconditional restore still needs a look.